Many headers have legacy names that say nothing about their contents, such as "My_types.h", "Kvdef.h", "stats_unit.h" and "wordlist_base.h". Newcomers cannot guess what each provides. The headers should carry descriptive names, and every includer should be updated so the tree still builds.

This test file includes several headers by their old names: "keywords_base.h", "wordlist_base.h", "Kvane_strings.h", "Kvdef.h", "My_types.h", "My_types_mini.h" and "stats_unit.h". The rename gives them names that describe their contents: keyword_entries, wordlist, resource_strings, list_kinds, tool_tables, current_tool and text_statistics. Once the old files are gone, every includer has to switch to the new names or it stops compiling. That covers this test as well as the word-list, key-word, index, batch and plot sources. Nothing in the test body should need to change. Only the include names differ, so the declarations it uses are probably unchanged.

I am keeping this to a pure file rename. I am not regrouping or merging headers. Keeping each header's contents as they are makes every includer a mechanical edit. I could leave forwarding stubs under the old names, but that would keep the confusing names alive. The other includes, such as "kv_format.h", "kvhub7.h" and the hook and test-support headers, stay as they are. The real check is that the whole project builds and this test suite still passes unchanged. I still need to search for any remaining references to the old names, including build files.